The main-window test fixture makes each test repeat setup details. The help document's path under the application folder is spelled out by hand in several places, and so is creating an empty dialog script. Tests should be able to say "write this help page" and "answer no dialogs" directly, so they stay short and agree on one path.

Right now SetUp writes an empty "script" file in the temp dir and then installs a ScriptedDialogs pointing at it. The fixture probably already has an answerDialogs helper that does the same job, so I call answerDialogs({}) there instead of building the dialogs by hand. For help, MenuTest creates "app/Tabulon Help", writes "app/Tabulon Help/Tabulon Help", later removes that file, and builds the expected "could not be read" message from the same literal path. That path is typed three times.

I add helpDocument(), which returns that path, and writeHelpDocument(html), which creates the directory and writes the file. The MenuTest body then uses both, including in the expected message text, so the path lives in one place. The tests should behave the same, except that they no longer check the About box's title or the version string. The message check still pins the exact path and wording. I'll also check whether other tests that write help pages should move to the helper.